The crossing finder decides on which side of an edge another edge's end lies with plain floating-point arithmetic, and it decides whether two edges cross with a separate floating-point intersection test. Near-collinear ends can be misjudged, so a crossing may be recorded or missed in a way that contradicts the exact side tests now used elsewhere in the overlay. Sides should be decided exactly, and a crossing should be computed only where the edges truly cross. Edges of different ids that nearly touch without meeting should also count as touches, because the later vertex walk cannot be trusted there.

TestPair in TIntersect takes each end of one edge against the other edge in a fixed order and calls ClassifyPoint on it. That one inexact call decides both things: the side of the line the end is on, and where along the line it falls. When no end lies on the closed other edge, the function asks SegmentIntersection whether the edges cross and where. Both are floating-point decisions on their own. An end that is a hair off the line can come out as PointBetween, or the other way. SegmentIntersection can then say yes or no in a way the side tests do not agree with. The ring and segment predicates in the geometry code are moving to Orient2d, and once they are exact, the crossing finder is the part that can still disagree with them about the same four points.

My plan is to compute Orient2d once for each of the four end-against-edge tests and keep the signs in a small array. A non-zero sign gives PointLeft or PointRight directly. Only an exact zero, meaning the end really is on the line, falls back to ClassifyPoint to tell before, between or after. The adjacent same-id case and the general case then both read positions through one lambda keyed by index, so the order of recording stays the same. For the crossing itself I will not call SegmentIntersection. If nothing was recorded, the edges meet only when each has the other's ends strictly on both sides, so any product of signs that is zero or positive returns early. Otherwise CrossingOnQ gives the point, and SnapToNearEnd runs on it as before. This reuses the exact signs already in hand rather than introducing a second, possibly contradicting decision.

The rounding problem does not go away. It moves into the crossing point, and into pairs that come very close without meeting. The vertex walk later decides the pieces next to a crossing by their midpoints, and those midpoints have to lie farther from the other edge than rounding. So for ids that differ, I want FTouchCount raised not only when an end was recorded on the other edge without a shared end, but also when nothing was recorded and an end of either segment lies within TouchUlps of the other segment. I am setting TouchUlps to 4096 units in the last place of the largest coordinate of the four points. FTouchCount probably steers callers toward a more careful path, and treating a close miss as a touch is the cautious choice.

The proximity test is a point-to-segment distance check, compared in squares. I also need to handle overflow. If the squared reach is not finite, the answer is no. In the middle case an infinite squared length also answers no, and comparing across squared against reach squared times length squared avoids a division. A degenerate segment has a squared length of zero, which sends every point into the first-end branch, so it reduces to a distance from a single point. The scale computation that SnapToNearEnd already does inline becomes a shared LargestCoordinate helper, so both reaches are measured the same way.

Since Orient2d comes from the orientation header, this file has to include it. The adjacent-edge branch and the early return for two end-flagged edges that share an end stay as they are. The shared-end touch increment at the top also stays. The header comment about exactness in the geometry code should be updated as well: it currently says the overlay is not exact because near-end crossings snap to the end.

For tests, I want an end placed one ulp off a long edge in each direction. It must be classed left or right exactly and must not be recorded as a crossing. An end exactly on the edge must still be recorded. Two segments that cross properly must yield one snapped or unsnapped crossing. A near miss within TouchUlps between different ids must raise the touch count, a miss well beyond that must not, and huge coordinates must not overflow into a false touch.